The converter gives no command-line control over two picture decisions. By default it scales pictures to the display aspect, for example 16:9 for a DVD, and it deinterlaces only the pictures the source marks as interlaced. Some users need the pixels exactly as stored. Others have sources that are interlaced but not marked as such, or they want no deinterlacing at all. Users should be able to choose both behaviours from the command line, with clear German help text and error messages.

The CLI file has a table of options, kOptionTable. Each entry has a short name, a long name, an argument name, German help text and a lambda that writes into CliOptions. Value parsers such as ApplySound search a small list and return BadValue with the allowed choices. The decoder library now accepts flags in MclGetFileInfo and MclReadOpen. With no flags it uses the display size and deinterlaces only pictures the stream marks. The kMclKeepPixelShape, kMclDeinterlaceAll and kMclDeinterlaceNone flags change that. Setup already builds these flags through DecoderFlags(run.settings), so the CLI only has to fill in the settings.

I'm adding --keep-pixel-shape as a switch that takes no value and sets settings.keepPixelShape. I'm also adding --deinterlace ART, parsed by ApplyDeinterlace into a Deinterlace enum with the values auto, on and off. I follow the ApplySound pattern: a constexpr table of name/value pairs and an exact, case-sensitive match. Anything else gives the message "auto, on oder off". I use an enum and not two booleans because the three modes exclude each other, and "on" together with "off" must not be expressible. The Deinterlace enum and the new settings fields still need to exist in ConversionSettings with Auto as the default. I also need to check that DecoderFlags maps On to kMclDeinterlaceAll and Off to kMclDeinterlaceNone. Tests should cover each of the three values, the rejection of an unknown value such as "yes" with that message, and that the switch sets keepPixelShape while the default stays false and Auto.